The detail report walks an investor's securities and transactions by hand: it skips securities with no transactions, drops transactions dated after the report's stop date, and counts securities to decide page breaks. Other reports need the same selection of listed transactions, and keeping separate hand-written copies risks them drifting apart on which rows appear. I want the detail report to use one shared definition of which securities and transactions are listed up to a stop date. Its printed and displayed output, including the new-page-per-security behaviour, must stay exactly as it is now.

Today `RunDetailReport` gets `investor.colSecurities()` and iterates over it. It increments `securityCounter` for every security before checking anything, then skips a security whose `colXActions()` is null or has `Count() == 0`. For each remaining security it may start a new page, when `NewPagePerSecurity` is set, the destination is `kDestPrinter` and the counter is above 1. It then writes the name, heading and rule lines and flushes them through `PrintOrDisplay` with a line count of 4. Inside that it loops over the transactions, parses each `XActionDate()` with `readDate` and skips any date after `stop`. It formats three lines per transaction and flushes each group with a count of 3.

The trouble is that the selection rules are buried in the formatting loop. "Which securities and transactions does a report list up to a stop date" is a question other reports have to answer too, probably with their own copies of this loop. I plan to move the traversal into a shared routine in `reports/listed_transactions.h`. It takes the investor, the stop date, a callback per listed security that gets the security and its counter, and a callback per listed transaction that gets the transaction, its raw date string and the parsed date. The detail report then keeps only its formatting. The security callback writes the header block and handles the page break. The transaction callback writes the three-line group. The detail report ignores the parsed date because it prints the raw string, just as it does now.

I prefer two callbacks to the other shape the code suggests, which is a helper that returns a filtered collection of securities. The header has to be flushed through `PrintOrDisplay` before the rows, and the page-break check depends on the counter. Both fit naturally into a callback that runs at the point where the security is reached. Passing the security and transaction by const reference instead of as smart pointers keeps the callbacks from holding on to ownership. I keep the note about there being no page-break test after a security's rows, and move it into the security callback.

The edge cases all come from the old loop, and I have to check the shared routine against each one. The counter goes up for every security, including those with no transactions, so the first printed block can already see a value above 1. I need to decide on those semantics deliberately rather than change them by accident. A security that has transactions, all dated after `stop`, currently still gets its header with no rows under it. The shared routine has to either keep that or change it on purpose. A null transaction collection must be handled the same as an empty one. Any other callers, or reports that should move to the routine, still need a look.

Tests should pin down the exact text produced for an investor with mixed securities. That set should include one with no transactions, one whose transactions all fall after the stop date, and one where a transaction lands exactly on the stop date and is therefore included. They should also record the counter values passed to the security callback and the page breaks requested when printing with `NewPagePerSecurity` set.